Tests build player states with the literal folder "/nonexistent" as the home/config location. That path happens not to exist on most machines, but nothing guarantees it, and a test could end up reading or writing real files there. Every test needs one folder that is reliably unusable, shared by all of them.

Today each test that needs a player state calls new_player_state with "/nonexistent" as its third argument. This appears in the CachedTimeAndDuration cases in this file and in many other test files: the dispatcher fixture, the fake engine, the screenshot, neighbour-scan, raw-index, and close/quit tests. The folder is meant to be a place where nothing can be found or saved. Whether it really is depends on the machine. If such a directory exists, or the process may create it, settings or caches could leak into the tests or persist between runs.

I want one helper, testing::unusable_folder(), in support/test_home.h, so every test asks for the same guaranteed-unusable location. The intent then lives in one place and can be hardened there. Each call site swaps the literal for the helper and includes the header. Some call lines grow long and need rewrapping. The assertions stay the same. What I still need to check is that the helper returns a path that cannot be created, for example one under a regular file, and that new_player_state copes with it the same way it coped with the missing directory.